Before an import, the program drops its indexes on T_Time and T_Solve and rebuilds them afterwards. One of these indexes covers series without solves, and an import never adds any such rows. Rebuilding it still means reading the whole table, so imports are slower than they need to be. That index should stay in place through the import.

The IndexesSetAside constructor asks sqlite_master for every index on T_Time and T_Solve that has SQL text. It skips only T_Time_TypeID, the index the delivered file has always had. It collects the names and sql of the rest, presumably so it can drop them for the import and create them again later. That means T_Time_WithoutSolves is also dropped and recreated. Building it scans all of T_Time. Since an import adds no series without solves, that scan is wasted work.

The smallest fix is to put T_Time_WithoutSolves on the same exclusion list as T_Time_TypeID in the query, turning the inequality into a "not in" over both names, and to update the comment to say why. I prefer this to special-casing the name later during drop or restore, because the query is already where exceptions are declared.

I still need to check that nothing downstream expects this index in the saved list. I also need to confirm that an import really never inserts solve-less series. If it does, the kept index still stays correct, because SQLite maintains indexes on insert, so only the speed benefit would be lost. A test should check that T_Time_WithoutSolves exists during and after the set-aside, and that the other indexes are still dropped and restored.